When a session recording is replayed, fixes whose sentences carry no usable date and time are thrown away. The GPX track loses those points and the CSV leaves their position columns empty, even though the recording noted the host time at which each line was heard. I want that recorded host time, taken as UTC, to stand in for a missing sentence date and time, so the positions still appear. A time the sentences do give must still win. Plain recordings without host times must behave exactly as they do now.

Today ReadFixValues marks a fix valid only if the status text is "2D" or "3D", ReadTime can build a time string from the texts, and both angles parse. When a receiver sends positions without a date, or a recording starts before any date-bearing sentence arrives, ReadTime fails and the fix is dropped. The replay now reads tagged lines and keeps the last recorded host time in host.hostMs, so that value can fill the gap.

I'll give ReadFixValues a trailing hostMs parameter that defaults to -1 in the header. Callers that don't care need no change, and TrackGpx and EpochCsv pass host.hostMs. ReadTime still runs first. Only when it fails and hostMs is not negative do I format the host time myself, as "YYYY-MM-DDTHH:MM:SS.mmmZ". That time is always UTC and ignores the utc flag and offsetMinutes, because the recorded time is a UNIX instant and has no local offset. The status and angle checks stay exactly as they were, so a host time cannot make a no-fix epoch valid.

For the formatting I'd rather not depend on gmtime, because the thread-safe variant differs between platforms and time_t may be narrow. Instead I convert the day count to a civil date with plain integer arithmetic, shifting the epoch so eras begin in March. That arithmetic assumes non-negative input, and the hostMs >= 0 guard ensures this. Negative values would break both the division and the millisecond remainder, and -1 is already the "absent" marker. The snprintf buffer is generously sized for the fixed-width fields.

Tests should check the following. A fix with a good status and position but no date, given a host time, comes out valid with that exact UTC string, including the milliseconds. A leap day such as 29 February and a year boundary format correctly. When the sentences do give a time, it is used even if a host time is present. With hostMs at -1, a dateless fix is still invalid. A replay of a tagged recording should produce GPX points where before it produced none.